When a row button (Add, Insert, Delete), whether clicked or pressed with its Alt chord, is used while a cell is being edited, the table grid can leave an editor of the old rows on the screen holding the keys. Whatever is typed then lands in the wrong cell or nowhere, and Qt warns about an editor the view does not own. Instead, the cell's entry should be written first, no editor of the old rows should be left behind, and the keys should stay in the grid's current cell.

Today the grid's modelAboutToBeReset handler clears FEditors and FRefusedEditor and expects the old editors to go with the reset. While Qt hides those editors, though, the grid takes the keys back, and its edit override can open a new editor during the reset. That editor outlives the reset, is no longer the view's, and keeps the keys. Calls to commitData and closeEditor from the dying editors also reach the view, which produces the "does not belong to this view" warning. I would rather not try to tell old editors from new ones afterwards, so I am adding a FResetting flag. It is set in the about-to-reset handler and cleared in modelReset. While it is set, edit opens nothing, commitData writes nothing, and closeEditor returns so the view releases the editors itself.

Before the reset I also move the keys to the grid itself when it had them. Otherwise a hidden control passes them to the next control, possibly in another window. After OpenCellControls runs, the current cell's control takes the keys back if it is not a text cell. Tests should play key and click scripts of the row buttons in the Pile Coordinates window, check that no message appears and that the keys stay in the current cell, and fail on any foreign-editor warning.